When a commit submission fails, the client stops its processors, yet the cached changes that submission carried stay in the caches. That covers the data of its flushes and the attribute, extended attribute and directory entry changes of its transactions. These changes will never reach the server, but reads keep answering from them and the entries stay pinned. After a failed submission, everything it carried should leave the caches, so later reads go back to the server.

Today, on failure, `fail_submission` in `run_submission` aborts each carried flush, which makes that flush's data dirty again. It then clears the batches, flushes and guards and returns the error. The comment says as much: the data is "dirty again". That only makes sense if some later sync would send it. A failed submission stops the processors, though, so no later sync comes. The dirty data, and the metadata changes from the transactions' `UnconditionalMetadata`, sit in the cache forever, get served to readers and cannot be evicted. The fix has two parts. Before the batches are cleared, I collect every inode that those transactions touch, using the new `touched_inodes`, into a `std::set` so each inode appears once. After the flushes abort, I call `cache.discard_unsent_changes` on that set. That call drops only entries holding unsent state, so clean ones stay. All of this happens before the error is returned, so nobody hears of the failure while stale entries remain.

For flushes, `FileFlush::abort_locked` also calls `discard_unsent_data` after `abort_flush`. Only a failure aborts a flush, so this is the right place. Discarding has to respect a flush still in flight, whose pages are still being read. The data cache defers the discard until that flush ends, and its result is ignored here. Tests should pin down the deferral while a flush runs and the discard that follows once dirty writes are refused. They should also check that after an abort that follows the refusal, nothing dirty or pinned remains and fresh clean data can be inserted.